When the modem or network turns a send away with a temporary refusal, the caller's send fails at once, even though the same message would likely go through moments later. Such transient refusals should be absorbed a bounded number of times before a failure is reported.

Today modem_service_t gives a send one attempt. Whatever comes back is handed to the caller in send_result_t, with ok and an error text, and the caller may wait up to send_wait, 180 seconds, for it. A temporary refusal is transient, so failing on it makes the application retry, or gives up on, messages the modem could have sent itself. I want the retry inside the service, where the refusal is understood, rather than in every caller. I also want it bounded and fixed, not configurable through modem_options_t for now. So I plan two class constants: send_retries at 2 and send_retry_pause at 3,000 in modem_time_t, next to walk_interval and reconnect_delay.

The send path probably needs to tell temporary refusals from permanent ones. Only the temporary ones are retried. The pause should run on the injected clock so the simulator can drive it. A few retries and their pauses should fit well inside send_wait, but I still need to check how that wait is counted. For multi-part messages, references must stay one per part.

Tests should inject a refusal into sim_modem_t once and expect success with references. They should also cover a refusal that persists past the retries, ending in an error, and a permanent refusal that is not retried.